xpspipe run can only get print settings such as pages per sheet, two-sided printing, booklet or binding from a hand-written job ticket file, and -o is spent on naming the output file. Users expect the CUPS habit of passing -o name=value print options. Make -o a print option. The output file becomes the second argument, or --output. Add an xpspipe options command that lists what the printer takes, as text or JSON. Old -o out.xps usage and bad options must fail with one clear line, exit status 2, and no output file left behind.

Today every test that runs xpspipe passes the output as "-o path" ahead of the input document. The ScriptedChain helper does this, the corpus loop does, and the bad-input, violation, job-ticket and --filters tests do too. Print settings reach the chain only through --job-ticket, so asking for 2-up or short-edge duplex means writing a PrintTicket by hand. The thing blocking CUPS-style options is plain: -o already means "output file".

I am taking -o back for print options rather than inventing a new flag, because lp and lpr users type -o number-up=2 without thinking. That forces the output file somewhere else. A second positional argument fits "input output" the way people read a copy command. --output stays as the explicit spelling for scripts, and ScriptedChain switches to it. Every other existing call moves the output after the input, including the order end-to-end helper, which now pushes Out() last.

The worrying case is someone still typing "-o out.xps". That has to fail, not be half-read as an option, so the unknown-option message for something that looks like a file gains the hint "the output file is now the second argument". Name checking happens up front, before the package is read: PrepareJob calls CheckOptionNames first. The message uses the form "-o nosuch: no such print option", and it reads the same whether the user wrote "-o nosuch" or "-onosuch". Both the joined and the separated forms have to parse, and one -o can hold several space-separated settings, as in "number-up=2 sides=two-sided-long-edge". Counting files matters as well. Three positionals, or --output together with two positionals, is refused with "one input document and one output file".

Option errors get exit status 2, kept apart from the 1 used for bad input. Each one is a single stderr line and leaves no file in the scratch directory. The errors to cover are a value the printer does not offer, where number-up=7 lists 1, 2, 4, 6, 8, 9 or 16, settings that contradict each other like booklet with sides=one-sided, and a non-length binding-gutter. Where the options land matters too. They edit the --job-ticket file if there is one. Otherwise they edit the sequence's own ticket and mark the result as extending it, so no "replaces" note appears. If the package has no ticket, the options still produce a sequence ticket.

The new options command needs its own argument check: it takes --driver DIR and --json only, so --text is refused. Its text form prints lines such as "number-up/Pages per sheet: *1 2 4 6 8 9 16", with the default starred. The JSON form carries values like "A4" and keywords like "iso_a4_210x297mm".

The tests should pin down several things. The second-positional and --output forms must give byte-identical packages for the same options. Split and joined -o forms must behave the same, and empty stderr must be checked where there is nothing to override. Each refused case needs exit 2, one newline, and no stray files. The CommandLine table gets the new rows, and the options output gets checked in both formats. A further end-to-end test should compare booklet options against the equivalent hand-written ticket, part for part once clock-derived names are normalised. That proves -o means the same as the ticket file.